Short commands run with a time-out (such as the login and MCP server checks) can outlive whoever is waiting for them. When the time-out hits, only the direct child is killed, so anything it started keeps running. The owner has no way to abandon a check early. When the application quits, checks still running may be left behind. A timed command should end together with everything it spawned, whether it ends by time-out, by its owner stopping it, or by the application shutting down.

Today `output` and `outputBytes` take a path, arguments, an environment and an optional `timeout`, and the comment only promises that a command outliving its time-out "is then killed". That kill reaches the child alone. A shell that starts a background sleeper, and perhaps ignores SIGTERM, leaves orphans behind. The callers, such as `checkClaude` and `checkServer`, block on these calls and cannot cut them short. Nothing at application exit ends the ones in flight.

I'll make a timed command lead a process group of its own, so its end can signal the whole group. I'll also accept a `CancelToken` (from core/canceltoken.h) as a trailing defaulted argument, so existing callers stay valid. Cancelling the token sends SIGTERM to the group, then SIGKILL after `stopGrace` (two seconds), and the call gives nothing. For shutdown I'll add `endTimedCommands(grace)`, which ends every timed command still running, whoever started it, and returns only once their waiters have reaped them. After it runs, no new timed command starts; each one just gives nothing, because no check may outlive the application. This needs a registry of live timed groups that is shared across threads. A per-caller approach would not be enough, since the checks run on their own threads.

Connections will pass a stop token through `checkAll` and cancel it when it goes. A test should run `sh` with a trapped TERM and a background sleep under each way of ending: time-out, stop, and application end. For each, it should check that the call gives nothing, the shell is gone (already reaped when `endTimedCommands` returns), and the sleeper is gone too.